ToNumber accepts every form the C library's strtod accepts. So "0x10" reads as 16, and "inf", "nan" and "infinity" read as infinity or NaN. DXF values read through it take hexadecimal too. A survey coordinate or DXF value written that way is a data error, not a number. Such texts should be rejected with the usual "não é um valor numerico!" error. Plain decimals should keep their current values, including overflow to infinity.

Today ToNumber returns 0 for empty or all-blank text. Otherwise it hands the text to strtod_l in the C locale and throws only when the stop pointer does not reach the end. The check is only "did strtod consume everything", so any grammar strtod knows counts as a number: hex floats like "0X1p4", "inf", "-INF", "NaN(1)", " +Infinity". Filtering those few words afterwards would be fragile. I'd rather state the decimal grammar myself, with optional sign, digits with at most one point and at least one digit, and an optional complete exponent. I skip leading C white space, scan that grammar, and require it to cover the rest of the text. Then strtod_l only computes the value, so results still equal the C locale's and "1e999" still becomes infinity. A scanner that can also accept a comma mark is probably useful to other readers.

Edge cases: "1e" and "1e+" stop before the exponent and fail on the leftover text. "." and "-.e1" have no digits. The header comment must drop the claim about hex, infinity and NaN. The DXF test that expected 16 for "0x10" now expects a runtime_error. The tests should pin down the exact message for each rejected form and keep the decimal equalities.